The lobby ignores message types 18 and 78. These are probably the router and arena server listings and their ping results. Users therefore never see those servers or their latency. The lobby should handle both types and pass the results on to the view. Every other type it drops now should stay dropped.

Today the lobby's dispatcher claims only -1, 1, 4, 26, 61, 201, 204, 206 and 208. The dispatch test lists 18 among the dropped types and does not mention 78 at all. Any server-list or ping message of those types is silently discarded. I want to register real handlers for 18 and 78 in the same dispatcher table as the other claimed types, rather than special-casing them outside it. That way the "one home per known type" rule the test enforces still holds. Both types must also resolve through findMessageType, or the test's ASSERT fails.

The fake client needs new state to drive these handlers. It gets router and arena queues of name, host, count and port, each read once the way the library delivers them. It also gets a ping map in which a missing host means no measurement, and a record of which hosts were pinged. Edge cases include empty lists and hosts with no ping result. The test must pin that 18 and 78 are now claimed, and that 205, 207, 0, 2, 23, 47, 48, 90, 203, 209 and 255 stay unclaimed.